The embedded browser gives its own pages too much reach. They can read file: addresses and other local schemes. The local handler serves any file under the program folder, not just content. Scripts can open new windows freely, and local files open in the desktop browser. Pages should act like ordinary web pages and be served only pages, pictures and sounds. A new window should open only for a web address the user clicked.

Right now `RegisterScheme` gives our scheme `LocalScheme | LocalAccessAllowed`. WebEngine therefore treats our pages as local and lets them reach file: addresses. `requestStarted` also serves whatever `LocalDataPath` resolves under the program folder, whatever kind of file it is. In the view, `newWindowRequested` passes every request to `OpenNewWindow`, whether or not a click started it. `OpenNewWindow` then turns a local data path into a file: URL for the desktop browser. I am clearing the scheme flags entirely, so our pages are plain web-like origins. I am not looking for a narrower flag: the content only needs what this handler serves plus the web.

The decisions go in one shared policy used by both files. `MayServeFile` checks the data path before resolution and fails the request with `RequestDenied`. `MayOpenWindow` takes the address and whether the request was user-initiated. The file: rewrite in `OpenNewWindow` goes away, since local addresses no longer leave the app. Each refusal is traced so it can be diagnosed. Tests should pin down the following. Page, picture and sound extensions pass, and other extensions are refused; extension case and files without an extension probably need a decision. Script-initiated windows are refused, a clicked web address is allowed, and a clicked local address is refused.